While an upload runs, the Upload button reads "Stop" and clicking it stops the upload between files. The File menu's "Upload Guide" item (Ctrl+U) does not follow suit. It keeps its label and always starts an upload, so keyboard and menu users cannot stop a running upload. The menu item should read and act like the button.

Right now the button's clicked signal goes to a lambda in the MainWindow constructor. That lambda checks controller_->isUploading() and then calls stopUpload() or uploadEPG(). The menu action built in buildMenus calls uploadEPG() unconditionally. setUploadButton already enables and disables uploadAction_ along with the button, but it only sets the text on the button. So the two controls drift apart during an upload. I'll move the toggle into a public member, uploadOrStop, and connect both the button and the action to it, so the decision lives in one place instead of two lambdas that could diverge. In setUploadButton I'll set the action's text from the title: "&Stop Upload" when the title is "Stop", and "&Upload Guide" otherwise. Comparing against the literal "Stop" is a bit brittle, because it assumes callers pass that exact string, possibly translated. That's worth a check.

The action needs an object name so a test can find it. The existing stop test should read the menu text during the upload and trigger the menu item, not the button, to stop it. After the upload ends, it should check that the label is back to "&Upload Guide".